The core reports schema changes to the main window through a Windows-style message protocol: an integer message number, refresh/release codes and a raw integer parameter. It is untyped and fragile. The core should say plainly what happened to the schema, and the window should still rebuild its tree only after the causing command has returned.

Right now NotifySchemaChange upper-cases the SQL text, finds CREATE, ALTER or DROP, and calls PostMainNotify with MN_REFRESH plus one of the kChange constants as an intptr_t. On the Qt side that becomes a custom MainNotifyEvent posted to the window. The same channel also carries MN_RELEASE, whose parameter is a QObject pointer that the window deletes. That raw pointer in an integer is what I want gone. The builder can just call deleteLater on the box, which already defers the deletion until the control's event is over. That leaves schema refresh as the only notification, so the interface can be a single typed SchemaChanged call taking an enum.

The Qt notifier queues a lambda with the window as its context. A call still queued when the window is destroyed is then dropped, and nothing runs inside the command that caused it. In this file only the three call sites change. The order of the checks stays the same: CREATE first, then ALTER, then DROP. The test notifier should record the enum values, and tests should pin that each keyword yields exactly one matching change and that other text yields none.